Running the tool with "/?" together with "/s" or "/c" still pops up the usage box, because the help switch overrides everything else on the command line. A silent or check-only run must never show a window. "/s" and "/c" should keep the run silent even alongside "/?", while "/?" still writes no log. The command-line fuzz target has to check for this behaviour.

Today `_parse_command_line` returns as soon as it sees the help word, before `check_only` and `silent` are set. The fuzz target relies on that. It requires that help never comes with `silent` or `check_only`, and it folds `!help` into the expected value of `silent`. I am reordering the parser so `check_only` and `silent` are decided first and the help return comes after them. That way "/? /s" sets `silent` and the usage box can be held back. Help still returns before logging is touched.

So the harness must drop the "usage runs something besides" requirement. It should expect `silent` to equal "/s appears anywhere in the arguments, or check_only", with no regard to help. That matches the `wcsstr` substring test the parser uses. The `log_enabled` check keeps its `!help` term, because help still means no log, and the comment should say that. The fuzzer should keep hitting inputs like "/? /s" and "/? /c" and confirm that silent is set and logging stays off.